The command-line tool builds its own copy of everything the window sets up for talking to a device: the shared state, the protocol engine, the storage blocks, the parameter table values, the codec, the parameter context and the configuration files. Keeping two hand-built copies in step is fragile. The tool should get that per-device state from the same place the rest of the program uses, with no change in behaviour. This also prepares for a download that writes one configuration file into several gateways on one open port, one per repeated --address.

Today CliWorld owns SharedState, HartEngine, StorageBlocks, ParamTableState, AnsiCodec, ParamContext and ConfigFiles as separate members. Its constructor wires them in order: shared_ with SleepRealTime, engine_ from the link and shared_, params_ from the engine, shared state, blocks, values and codec, and files_ from params_ and the reporter. Every method then reaches into those members directly. Scan uses shared_ and params_, Identity calls engine_.ExecuteCommand and ListParameters(blocks_, codec_), and BlocksComplete reads blocks_ under params_.blockMutex. The header pulls in the engine header, every model header but param_list.h, and shared_state.h only to hold these members.

That wiring is the same assembly the device layer needs everywhere. I want to replace it with one DeviceWorld member built from the link, the reporter and SleepRealTime. It should expose params(), shared() and files(). The multi-gateway download I am adding to kvxctl fills params.blocks from the file, reaches each address in turn and writes. It only needs the parameter context and shared state through the world, so a single owner keeps that loop simple. I could keep the members and just add accessors, but that leaves a second copy of the construction order, and any drift from how the window builds the same objects would be silent.

CliWorld keeps its public accessors. params(), files() and stopFlag() now forward to device_, and a new shared() accessor joins them. Inside the class I go through these accessors rather than naming device_ everywhere. The engine, blocks and codec are reached as params().engine, params().blocks and params().codec. That assumes ParamContext carries those members, which I still need to check against its definition. The header swaps config_file.h, hart_engine.h, the model headers other than param_list.h, and shared_state.h for device_world.h. Any other file that got one of those types through this header may need its own include.

Order of construction matters. The link's error callback captures this and calls shared(), and device_ is declared after link_. The callback is only stored at that point, not called, and shared_ was also declared after link_ before, so this is no worse. device_ takes reporter_, which is declared and built first. AttachMainWindow stays in the constructor body and DetachMainWindow in the destructor, both now through shared(). I need to confirm that DeviceWorld does not already attach or detach the main window itself, or the calls would double. ScanState stays a separate member.

A test should build a CliWorld without a device and check that stopFlag() is the same atomic as params().shared.stopRequested. An engine error from the link should still become a log line on the reporter. BlocksComplete should still report false until both complete markers read 1. Scan, Identity and Download against a simulated port should behave as before, and a repeated download into two addresses should succeed on one world.